Several astronomy modules each keep their own private copies of shared constants such as the radian/degree factors, the arcsecond-to-radian factor, the J2000 equinox date and the 20.5" solar aberration. They also rely on a hidden global obliquity that must be primed before converting ecliptic coordinates. This makes call order fragile and lets values drift apart. The maintainer wants these values defined once and obliquity handled explicitly at each conversion.

In this file, ApparentSolarLongitude calls MeanObliquity(t) only for its side effect, and then EquToEcl(earth) reads that stored state. The result is correct only because the two calls happen back to back. If anything between them recomputes obliquity for another epoch, EquToEcl quietly uses the wrong angle. The file also defines its own kRadToDeg, and BeginOfBesselianYear hard-codes 20.5 arcseconds of aberration inline. Other files have the same problem: two of them redefine kPi, kDegToRad and kJ2000Equinox, and the ephemeris code uses the same 20.5 arcseconds.

I will include the shared constants header and drop the local kRadToDeg. For the conversion I will use the EquToEcl overload that takes the epoch, so obliquity becomes an explicit input rather than global state. In BeginOfBesselianYear I will use kSolarAberrationArcsec, and kTolerance and kMaxHalvings stay as they are. NutationAngles still runs as before and feeds Nutation().DPsi, so that stateful path is unchanged. A test should check that ApparentSolarLongitude gives the same values as before for a few dates, still returns NaN for non-finite t, and that the Besselian year starts are unchanged. That holds only if the shared aberration constant is exactly 20.5.